When a document is opened in the editor, the title and note boxes do not hand back exactly what the archive holds. Text pasted from a word processor often carries a no-break space, a tab, a line separator or accented capitals. Just opening and saving such a document, without typing anything, can alter those characters. The boxes should show the stored text, and reading an untouched box should return it unchanged. Only the save's own deliberate cleaning should change anything. For title and note, that cleaning removes tabs. Stored texts must not drift merely because someone looked at them.

Today `frmDocumento::raccogliCampi` reads a plain-text box with `toPlainText()` and passes the result through `testoConACapo`, which turns every line feed into CR LF. `mostraCampi` does the reverse: it replaces CR LF with LF, compares that against `toPlainText()`, and calls `setPlainText` when they differ. The trouble is that `toPlainText()` is probably not a faithful reading of what was set. The document model likely rewrites a no-break space as an ordinary space and a line separator as a line feed. After that, `testoConACapo` makes the line feed a CR LF, and the save then strips it, joining the lines. The comparison in `mostraCampi` can also report a difference that is not really there, and re-setting the text loses the user's cursor.

Rather than patching each caller, I want one reading and one writing of a box that round-trip exactly. I will call them `testoCasella` and `mostraTestoCasella`, in a shared gui header. `frmRiassunto` already keeps its own private `testoCasella`; that one should go, replaced by the shared helper. The same pair should also serve `frmImmissioneTesto` and `CopiaFonteInNota`. Once they are in use everywhere, `testoConACapo` and `conteggioCaratteri` have no purpose, so I remove them along with their unit checks. The test that checked them, `CountStoreAndPicture`, keeps only the `testoDaSalvare` and picture assertions and becomes `StoreAndPicture`. `mostraCampi` should compare using the same reading that gathers the box, so that text shown again unchanged does not disturb the cursor.

The edge cases are the no-break space, tab, U+2028 and accented capitals. For the summary and text dialogs, a lone line feed matters too, because the store keeps it and removes only CR LF pairs. An empty box must still read back empty.

The editor test should load a document whose title (type "0") and note (type "4") both hold that mixed text. Read back untouched, each box must equal the stored text exactly. Pressing F4 should produce "Documento salvato!", and the archived rows in `TabTesto` should then equal the original text with only its tabs removed. That pins down that the save alone does the cleaning.